The printing tests give their PDF test printer a device name by setting it on the printer itself. Setting a printer name on a PDF-output printer is probably not harmless to its output setup. I want the test printer to keep writing its PDF while the print command still reports it under the given device name. The helper's signature should match what the print command now expects from a printer source.

Today pdfPrinter builds a high-resolution QPrinter in PDF format with an A4 portrait layout and the margin on every side. It then calls setPrinterName with the caller's name and hands back a bare unique_ptr. The name exists only so messages read as if a real device were printing. Naming a printer, though, is probably also a way of picking a real destination, so it can fight with the PDF output settings. The print command's own default path now pairs the QPrinter with info.printerName(). So I make the helper return that same pairing, the printer plus the name, and drop setPrinterName. The header then has to include the print command header instead of forward-declaring QPrinter and pulling in memory.

The helper's source file has to return the pair too. The test printer source that wraps pdfPrinter probably needs a look so it matches. A test should pin down two things: the question and error texts still mention "Zephlyn Test PDF", and the PDF file is still written with the expected page geometry.